A failed write through the disk layer can go unnoticed today. Callers may drop the result of opening, reading, writing or closing, so a full disk or an I/O error can leave a file quietly mixed or short. Such failures should be reported as fatal, naming the file and the system's reason, so damaged data never goes unreported.

Today DiskMgr's Open, Read, Write and Close return counts or status codes that nothing makes callers look at. A Write that takes fewer bytes than asked, or a Close whose write-back fails, can be dropped by a caller with no message. I want the compiler to flag every ignored result, so I am marking all four [[nodiscard]] and doing the same for the cache's Read and Write. A warning in the build is cheaper than going through every caller by hand. Callers that really mean to ignore a result, such as FileMgr's constructor calling Open and leaving its owners to test IsOpen(), will say so with an explicit void cast.

When a write does fail, the report should name the file. A descriptor alone is useless to a user, so DiskMgr will keep the path each descriptor was opened with. A static PathOf returns it, or "" when the descriptor is unknown. A [[noreturn]] static WriteFailed goes through the fatal path with strerror of errno, or EIO when errno is zero. That is why callers clear errno before writing. The cache's write-back can then use the same report. Tests should pin down that a short write reaches the fatal path and that the message names the right path and reason.